The waiter apps' AdicionarProdutoComanda still answers "OK" for items that never come out right. Negative qtd, vl_total, vl_add or vl_ret are accepted, though no event gives them a meaning. A quantity so small that the item's column keeps it as zero is accepted. Amounts the queue's single-precision FLOAT cannot hold to the cent (or, for quantities, to the thousandth) come back changed, for example 999999.99. NUL and other control characters in a note are stored as they are. Each of these should be refused, or cleaned, while the waiter can still be told, with a message that names the parameter.

Today `Entrada::Texto` takes the value exactly as received. It only turns characters the column's character set cannot hold into "?" and refuses texts that are too long. `Faixa` rejects non-finite numbers. Then, for each column with a positive `Limit()`, it checks the digits before the point, rounding a NUMERIC to its scale. `ChecarItem` refuses a quantity of exactly zero and nothing else about sign. So a negative amount passes. A quantity like 0.0000001 also passes, because it is not zero as a double, though it becomes zero in a column with three decimals. A FLOAT column that probably reports no positive limit is skipped entirely. That is the queue's case: a 4-byte float has 24 bits of mantissa, so past a certain size it cannot give back cents.

For the float I want a bound worked out from the mantissa, not a hardcoded table. Between 2^(k-1) and 2^k the step is 2^(k-24). A value survives to `casas` decimals while that step stays below 10^-casas. I compute the exponent as ceil(log2(10^-casas)) - 1 and return 2^(24+exponent). That gives 131072 for two decimals and 16384 for three, which are the figures I put in the header comment and the refusal text. The check must come before the `Limit() <= 0` skip, or the FLOAT column never reaches it. It applies only when the column's type is Float and `storageBytes == 4`, so a double-precision column keeps today's behaviour. `Faixa` gets a `casas` parameter defaulting to 2, so money callers stay as they are. The qtd call probably needs to pass the quantity column's scale, and I still need to check that call.

To get that scale I add `Entrada::Casas(Coluna)`. It returns the column's `scale` when the column is a Decimal, and 0 otherwise or when the column is missing. `ChecarItem` uses it on PEVI_QUANTIDADE. If the scale is positive and qtd times 10^casas rounds to 0, it refuses with "arredonda para zero com N casas decimais". The four amounts get a small `NaoNegativo` helper ("é negativo"). It runs after the zero check and before `Faixa`, so a negative quantity gets the clearer message rather than a range error.

For text, I strip control characters in one pass before the character-set handling and log once per parameter that some were removed. C0 controls other than tab, LF and CR go, along with DEL. I keep the line breaks because a note may span lines. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I drop both bytes and skip ahead. A lone 0xC2 at the end, or one followed by anything else, is kept, since that is ordinary text or for the charset step to judge. Removing instead of refusing fits how unsupported characters are already handled: the waiter's note still goes through.

I also considered refusing control characters outright. But the "?" substitution already sets the pattern of saving the note and telling the operator, and a stray NUL from an app keyboard is not the waiter's fault.

Tests should pin the exact messages. They cover '0.0000001' rounding to zero with 3 decimals, each negative field, 999999.99 with the 131072 bound, and 16384.001 with the 16384 bound. On the accepting side, 16383,999 and 131071.99 must land in TB_PEDIDO_VENDA_ITEM unchanged. A note with an embedded NUL and \x01 must be stored as "sem sal\r\nbem\tpassado", with a single "caracteres de controle removidos" log line. The earlier accepted case of 999999,999 now exceeds the float bound and has to move to those new values.